Two kinds of input can quietly break a comparison today. A regex rule with catastrophic backtracking, such as `(a+)+$`, can make a comparison effectively hang on a long enough name, and `rules check` does not warn about it. Settings values that make no sense, like a negative size allowance, a two-character delimiter or an out-of-range file type, are accepted by `settings set` and `--set`, or read from a hand-edited file, and then distort results. Such rules should be reported and unable to stall a run. Such values should be refused or fall back to the default.

Today a stored regex rule is compiled and matched against every name with nothing guarding the matching cost. A pattern like `(a+)+$` is valid, so `rules check` has nothing to report. Yet on a name of many `a`s followed by a character that breaks the match, the engine can backtrack for a very long time. Settings have a similar gap. `settings set` and `--set` check a value against its type, but not whether it makes sense for that key. A value written into the INI by hand is read back as-is.

For settings I want a per-key constraint beside the registered defaults. It needs to cover a few shapes. Integer ranges: `fileType` takes 0 to 3 and `optimizedFor` takes 0 to 2. Character counts: `exportDelimiter` must be exactly one character, and `exportPrefixChar` zero or one. A digits kind fits `exportIndent`, which is capped at 24. `optIgnoreSizeValue` is a byte count where empty means no allowance. One check, `Settings::fits`, then serves the setter, the one-run override and the reader. A stored value that fails is treated as the default rather than trusted. I prefer this to patching each consumer, because a negative allowance would otherwise need guarding in the comparison code and everywhere else that reads it.

For the rule, making `rules check` detect backtracking-prone patterns is only half the work. A comparison with such a rule enabled must still finish. When matching a name gives up, the rule is treated as not matching that name. The rule is named on stderr once, not once per name, or a large tree would flood the output. I'd rather degrade per name than refuse the whole run, because the user still gets a usable result.

There are several edge cases. `1e3` must be refused even though it parses as a number in some readers, and so must `ten` and `-5`. An empty `exportDelimiter` and `;;` are both wrong, while a tab is one character and must pass. `exportIndent` of 30 exceeds the cap. Empty strings must stay valid for `optIgnoreSizeValue` and `exportPrefixChar`, since empty is meaningful there. Characters should be counted as code points, so a single non-BMP character is not mistaken for two.

The first test sets up a name of 41 `a`s plus `!` on both sides and a plain `aaa` on the left. It enables `(a+)+$` as a regex in `fileRules`. `rules check` must exit 1, name the pattern, and not say "No problems". A `compare --json` run gets a 20-second timeout and must not hang. The hostile name must appear in the output, since it is compared as unmatched, and stderr must contain the pattern exactly once.

The second test walks the refused values. Each must give exit code 2 from `settings set` with the key named on stderr. Each must also give exit code 2 from `compare --set key=value`. The stored text must be byte-for-byte unchanged afterwards. A handful of good values must still be accepted. Last, I write `optIgnoreSizeValue=-100` with `optIgnoreSize` on directly into the INI. `settings get` must print an empty line, and comparing two equal 10-byte files must exit 0. That pins down that a negative allowance no longer makes equal sizes differ.